The repetitions calendar dialog ignores the desktop theme and font. It always draws a white box with black lines and text at a fixed pixel size. Under a dark theme this shows as a glaring white rectangle. With a large or high-DPI font the calendar stays tiny next to the rest of the dialog. The calendar should take its colours from the active palette so it stays readable in dark themes with no white left in it. It should also grow in proportion to the system font. A GUI test should guard both.

The CalendarArea widget fixes its size at kCalendarWidth by kCalendarHeight. It fills the frame with Qt::white and draws the border and lines in Qt::black, whatever palette the application uses. Font size has no effect on the layout. Under a dark palette the inside stays white, and the black grid nearly vanishes against dark surroundings.

My plan has three parts. First, compute a scale from QFontInfo(font()).pixelSize() / 12, never below 1. Multiply the fixed size by it and scale the painter, so the view's coordinates stay unchanged. Second, take Base for the frame fill and Text for what was black. Coloured counts get lightened when Base is dark. Third, fill today's cell with Highlight and draw its text in HighlightedText. The widget also needs an accessible name so a test can find it inside the modal dialog. Scaling the painter is simpler than recomputing the view's geometry per font, and it keeps the view tests independent of fonts.

The GUI test switches the application to a dark palette and a 24-pixel font before the dialog opens. That gives a scale of 2, so the widget should be at least 2 × 236 wide. A zero-delay timer grabs the widget once the dialog is active, then closes it. After the dialog returns, the test restores the palette and font, which matters because they are global. It then checks two things in the grab: no pure-white pixel remains, and more than 500 pixels carry the text colour (220,220,220), so the grid is clearly drawn in ink.

I give today's digits the distinct HighlightedText colour (250,250,250), not white, so they do not trip the white check.